At the finest zoom levels of the Gantt chart header, the upper band often shows nothing. A day is too narrow for even its short date, so nothing tells which day the hours belong to. The band should still name the day, in a shorter form if it must.

Today, for levels below 5, BuildHeader offers the upper band two candidates per tick: the long and the short form of config.FormatDate. It then falls back to nothing where none fits between the mark at x and the next one. At the zoom levels where half a day spans about a centimetre, a day's width is smaller than even the short date. The upper band goes blank, and the hour ticks below lose their context. Coarser levels already have shorter fallbacks, such as the month abbreviated or the year alone. The day levels just lack them.

I will extend the same candidate list rather than add a separate code path. After the two dates come config.FormatDayMonth(date, false), then the bare day number via Formatter::sprintf. This keeps the existing longest-that-fits selection. The day number alone is the narrowest form that still says something useful. The header comment needs updating to list the new forms. The test should assert that at every level other than GanttScale::CoarsestLevel the upper band holds at least one label. That pins down that no fine level leaves it empty.